At startup the deck speed controls do not sit at normal playback speed until a controller touches them. Also, when a project is queued to load at startup, the engine is started twice. Speed should default to normal, the engine should start once, and a single timer tick should be drivable directly, without a running timer.

In Init, each speed bar gets its thumb via Init("thumb", 9) and its channel registered, but it never gets an initial value, so it starts wherever the control defaults. Normal speed on these bars corresponds to 0.75, so I set that right after registering. I pass false as the second argument, probably so the default is not reported as if a user had moved the bar; I still need to check what that flag does in VelSpeedBar. In OnStartEvent, QueueLoad runs and then startEngine is called unconditionally. The queued project is read at the first tick with the engine stopped, and reading it starts the engine, so startup starts it twice. I guard startEngine with !loadPending_. When nothing ends up pending, the engine still starts here. I should confirm that QueueLoad really sets loadPending_.

The timer body, everything after the early Close check, moves into a public Tick(), which gets a header comment saying it is one timer tick. Then a test can step the window without a wxTimerEvent. Tests should check three things: the speed bars read 0.75 after Init; the engine starts exactly once when a load is queued; and calling Tick reads the pending project.